The recorder builds its own platform back ends (capture, system sound server, movie writer) through a built-in factory and quietly defaults the writer. The caller that composes the app should choose these explicitly, so the recorder no longer depends on platform defaults.

The fixture's recorder() helper hands `WindowRecorder::Services::system(*desktop)` to the recorder. That call wires the desktop capture, the system sound server and the FFmpeg writer in one step. Once that factory is gone and `makeWriter` becomes required instead of falling back to `createMovieWriter`, the fixture has to fill the services itself. It sets `capture` to `desktop.get()` and `audio` to `systemAudio()`, and adds a writer factory lambda that forwards path and type to `createMovieWriter`. I could add a shared helper for this, but then it would just be the old factory under another name, so I write the wiring out where the recorder is built. The benchmark does the same.

One thing needs a look. The old default was described as fragmented writing, so I have to check that `createMovieWriter(path, type)` still yields the fragmented, crash-safe writer. The fixture also stops setting `contentPoints` from `w.frame.size()`, probably because that field is leaving the start options. The existing recording tests should keep producing playable files unchanged, and that is what to confirm.